Reply selection in TCharacter::SelectReply copies the incoming line into a fresh UTF-16 string on every call, and copies the already-encoded Shift-JIS line again whenever normalisation leaves it unchanged. This runs on every chat line, so the copies are pure overhead. Selection should avoid them while choosing exactly the same replies, markers and OperateMessage as today.

Right now SelectReply builds an owned std::u16string query by copying line, or by taking kNothingSaidMarker when line is empty. It appends kRepeatedMarker when Prev equals InputBefore and line equals the decoded InputBefore. After NormalizeText, normalizedQuery is a by-value std::string: either a copy of Prev when normalized equals line, or a fresh Utf16ToShiftJis encoding. The common case, a Japanese line that neither repeats nor changes under normalisation, pays for two copies it does not need.

I plan to make query a std::u16string_view over line. Only the repeated case gets an owned buffer, line plus kRepeatedMarker, kept in a local that the view then points at. For the encoding, I encode into a local only when normalized differs from line, and bind normalizedQuery as a const reference to either Prev or that local. This relies on kNothingSaidMarker having static storage so a view of it stays valid, which I still need to confirm. It also relies on nothing between here and the last use of normalizedQuery reassigning Prev; I'll check the rest of the function, since OperateMessage copies it straight away but later uses may not. Tests should cover an empty line (nothing-said marker), a repeated line (repeated marker), a plain Japanese line (encoding reused from Prev), and a line that normalisation rewrites. Each should produce the same OperateMessage and reply as before, with and without kMaskKindZero.